When a process starts with stdin, stdout or stderr closed, the files this code opens can take descriptors 0, 1 or 2. Later writes meant for a standard stream then land in a user's file, and reads meant for stdin come from it. This applies to the owner-only file it creates, to the descriptor used when setting access, and to the read of /proc/self/status for the umask. Separately, a restrictive umask can leave the "owner only" file without owner write access. Files should stay off the standard stream numbers. The created file should end up exactly owner read/write, and a failure should leave no stray file behind.

Today CreateOwnerOnlyFile opens its candidate with O_CREAT | O_EXCL and mode 0600, retrying on EEXIST, and returns whatever descriptor the kernel hands back. The kernel picks the lowest free number, so with the standard streams closed the file can be descriptor 0, 1 or 2. SetAccess has the same exposure with its plain open. NewFilePermissionBits uses fopen with "re", which gives me no say over the number either. The mode passed to open is also filtered by the umask. So a umask such as 0277 turns the requested 0600 into 0400, and the file the function promises as owner read/write is not writable.

I want a helper, AboveStandardStreams, that leaves negative and already-high descriptors alone. For 0 to 2 it moves the descriptor with F_DUPFD_CLOEXEC starting above STDERR_FILENO, keeping close-on-exec, and closes the low one with CloseKeepingErrno. Because it passes negatives through, I can wrap an open call directly, as in SetAccess. I prefer this over reopening /dev/null onto 0 to 2 at startup. A library probably has no business changing the process's standard streams, and the helper fixes each open where it happens. For the /proc read I can't steer fopen's descriptor. So the shared internal header gets OpenSystemFile, which opens, moves the descriptor, and then fdopens it.

In CreateOwnerOnlyFile the move can fail, most likely with no descriptor left. By then the file exists under a name nobody will learn, so I unlink it. RemoveMadeFile saves and restores errno around the unlink so the caller sees the real cause. After the move I fchmod to the 0600 mode, now a named constant, to undo the umask. If that fails I close the descriptor and remove the file, again keeping errno. The EEXIST retry stays as it is, since it runs before any of this. The other files need the same treatment where they create or open files, such as OpenRegularFile, CopyFile, CopyOpenFileToNew, the folder listing and the fdinfo read. Those belong with this work.

A test should close or dup away descriptors 0 to 2, call CreateOwnerOnlyFile and SetAccess, and check that every returned descriptor is above 2. With a umask like 0277 set, the created file's mode should be exactly 0600. NewFilePermissionBits should still report the umask while the low descriptors are free. If descriptor exhaustion can be arranged, for example by lowering RLIMIT_NOFILE, it should check that a failed create returns -1, keeps a meaningful errno, and leaves no file in the folder.